The bitmap button does not behave like a real transparent button. When it draws itself it paints the parent's colour into the transparent parts of its picture, so whatever actually lies under it never shows through. The placement of the picture and caption is also not pinned down: with no caption the picture should be centred, and with Spacing -1 the margin, picture, spacing and caption should share the width evenly. Alt-key accelerators in the caption should press the button, but only while it is enabled. These need to work and be covered by tests so they stay fixed.

Today the transparency test renders the button alone and expects clWhite, the parent's colour, at a transparent pixel. That means the button fills its own background before it draws the picture. On a plain form this looks right, but it is not transparency. Over anything other than a flat parent colour the button shows a solid patch. I want the button to leave those pixels untouched.

So the render check should expect the colour the render helper puts underneath, which is probably clFuchsia, since the RzButton test reads fuchsia at a corner as "what lies beneath". That alone does not prove the button still looks right where it sits. I also grab the form's widget over the button's rectangle. There the form's white should show at (0,0) and the picture's blue at (5,5). This needs QImage and QWidget in the test. Other button tests are gaining the same kind of on-form grab, so it fits the suite.

For layout I set bszNeither and bounds of 80 by 30, with the 10 by 8 picture. With no caption the picture should start at x 35 and end at x 44, with fuchsia just outside on both sides. The rows run from 11 to 18, and I probe rows 12 and 18. With caption "W" and Spacing -1, the free width is 80 minus the picture and the text width. That free width is split in three, and the picture should start exactly at that third. I measure "W" with a TBitmap canvas using the button's font rather than hard-coding a width, because font metrics differ between machines. The check is the blue pixel at the third and fuchsia one pixel to its left. Whether the painting code already splits the width this way still needs a look.

For accelerators, I give the button the caption "&Mute" and send CM_DIALOGCHAR 'm' to the form. It should log exactly one "click up". After SetEnabled(false) a second 'm' must not add an entry. That covers both the match and the enabled guard. I put each new test in its own anonymous namespace block, as the file already does.